The error-kind tests are hard-coded in C++. One table lists SQL Server states and native numbers, plus the SQLite driver's result codes. Another test provokes every failure kind against SQLite, each through its own lambda. Adding a state, number or failing statement means editing and rebuilding C++, and the tables are hard to scan. I want these cases kept as plain data alongside the other data-driven tests. The C++ should hold only the failures that cannot come from a single statement on the test connection: a lock held by another connection, and a file that is not a database.

Right now `FailuresCallersActOnHaveTheirKind` builds an array of structs, each with a description, a `std::function<DbError()>` that provokes a failure, and an expected `ErrorKind`. The cases are a duplicate key against a unique index, a NOT NULL violation that should stay `Other`, a lock held by a second connection, a connection made read-only by `PRAGMA query_only`, a connection capped by `PRAGMA max_page_count`, and a file full of 'Z' bytes. `OdbcErrorKind.SqlServersNumbersAndStates` is a second inline table of state, native number and kind. Two extra assertions after it show that SQLite's code 5 is `Busy` only when the source says `[SQLite]`.

Most of this is data wearing code. A duplicate key, a missing name, a read-only pragma and a page-count cap are all single statements followed by an expected kind. The engine script tests can express those, so they should move there. That leaves two cases that need something a script cannot easily do. Busy needs a transaction open on `engine_` while a second connection with `;Timeout=50` tries to write. Damaged needs a garbage file written to disk and a connection opened on it. I'm keeping one test for those two, with a comment pointing to the script for the rest. This is simpler than keeping the lambda table for two entries, and it lets me drop `<functional>`.

The new test's helper takes a connection string and a `DbError&`. It opens a fresh `ConnectOdbc` connection, runs `DELETE FROM items`, expects it to fail and returns the kind. Because the error is passed in by reference, the description stays available for the failure message. I'll make `beginTransaction` an `ASSERT_TRUE`, since the busy check means nothing without the lock. I'll also assert that the 8192-byte write really writes 8192 bytes, so a short write isn't later mistaken for a classification bug. The rollback must still happen before the bad-file step, so the lock doesn't outlive its use.

The SQL Server table becomes a cases file read through `test::Cases`. Each row holds a state, a native number, a source text and the expected kind, and `c.where()` locates failures. Folding the source into the row lets the two `[SQLite]` versus `[FreeTDS][SQL Server]` assertions become ordinary rows instead of special code. The kind is compared as an integer, so the file depends on the numeric values of `ErrorKind`. Reordering the enum would silently change what the rows mean. I should check how the other cases files spell kinds and follow that.

Beyond this file, the cases file has to carry every row from the old table: 2601, 2627, 515, 1222, 1205, HYT00 with 0, 3906, 1105, 9002, 824, 208 and 20009. It also needs both source variants of SQLite's code 5. The engine script needs the statement-provoked kinds. That means a unique index hit giving DuplicateKey, a NOT NULL violation staying Other, query_only giving ReadOnly and max_page_count giving DiskFull. The read-only and page-cap pragmas used to run on a separate connection. In the script they probably run on the shared one, so they should come last or be undone. Otherwise they break later statements. The old final check, that items holds only `A1`, confirmed the rejected duplicate never landed, and the script should check that too.

What must hold afterwards: busy from a second connection maps to Busy, a non-database file maps to Damaged, and each failure message shows the driver's description. Every row in the cases file must map to its listed kind, including the pair where only the source separates Busy from Other.